Several framer test, benchmark and tool sources have lines running past the project's column limit and brace lists laid out inconsistently. The wanted outcome is that the formatter leaves these files unchanged, so reviews show real edits rather than layout noise. The behaviour must stay exactly the same.

In the benchmark, the `frame_of` header array is packed onto one long line and wraps partway through. The `frame` initialisation in `BM_FramerReceive` also runs past the column limit. Test helpers and the command-line tool have the same problem: long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` argument list, a `connect` condition and the stream case table. Nothing here is wrong at runtime. The files simply don't match what the formatter produces, so every later edit risks pulling in unrelated reflow. I'd rather run the project's formatter over all of these files together than hand-wrap them. That keeps the output identical to what CI or an editor hook would produce, and it keeps the job purely mechanical.

Since the formatter puts one element per line once these head arrays break, the head arrays come out vertical. I accept that rather than adding comments just to force a different layout. All of these edits are whitespace and line breaks only. Byte values, lengths and test expectations stay identical, and the existing tests and benchmarks should pass unchanged. The only check I'd add is a format-check run that reports no differences.